Exporting to Excel copies every table a second time on its way through ExportExcel: the caller has already moved its file contents into the export input, yet the free forms still receive copies. For large exports this doubles memory use and time. The tables should be passed along without being copied.

Right now ExportExcel takes `const ExcelExport&`, and runFreeForm hands `in.tables`, `in.fixedCells`, `in.actions` and `in.rowMarks` to ExcelTable from that const reference, so each is copied. The CLI exportExcel moves the parsed file into `input`, but the copy still happens at the library boundary. That copy is the waste. I'll have ExportExcel take `ExcelExport` by value, so callers can move in. runFreeForm then takes a mutable reference and moves the members into ExcelTable, which probably has by-value or rvalue overloads; that needs a look. The alternative, an rvalue-reference overload, would force every caller to move, or else require a second const overload. Taking by value lets both kinds of caller work with one signature.

Moving has a knock-on effect. After `std::move(input)`, the CLI can no longer read `input.tables.size()` for its JSON `tables` field, so it has to record the count before the call. The saved-file path goes through exportOpenWorkbookForm, which still takes a const reference; that path keeps working as before. I'll update the header comment so it says the tables are handed on, not copied. A test should check that the JSON `tables` count still equals the number of input tables after the move.